When column masking cannot reach some text in a chosen column, the report still says the job went well. Two cases show this: an inline string the masker cannot take apart, and a shared-string item it cannot rewrite. Both stay readable in the output, yet no warning appears and the run counts as complete. Inline strings whose start tag holds a space are also missed. In addition, part names read from the package go to the terminal unchanged, escape characters included. The JSON and text reports should say when column text was left unmasked, and names should print with control characters replaced.

The report today probably only knows what was masked and which leaks were found in comments, headers and similar parts. It has no count of chosen text that the masker skipped. Some inline strings are not converted into shared-string cells, such as an `<is>` with no closing tag. Some shared-string items are not rewritten, such as an item whose text element has a prefix the masker does not expect. Either way the string stays readable, yet "complete" comes out true and the exit code is 0. For a tool meant to hide personal names, reporting success here is the worst outcome. A missed string must count as a warning, the same as a leak.

Inline strings need a closer look. The conversion probably matches the literal `<is>`, so `<is >` or `<x:is\n>` is never seen as an inline string, and the cell keeps its text. The fix is to recognise the start tag with any whitespace or attributes, and the self-closing form too. A cell whose string still cannot be taken goes into a counter. Then `convert_inline_strings` reports how many chosen cells it left behind, and `MaskReport` sums them as `inline_cells_left`. The same holds for shared strings. `count_shared_string_items` has to count `<si/>`, `<si >` and `<si\tx="1"/>` as items, since cells index them by position. Masked items are then compared against that count, and the shortfall goes into `unmasked_items`. `complete()` has to be false whenever either count is above zero.

I could fold these cases into the existing leak scan and call them leaks. But a leak names a part where masked text shows up again. These are strings the masker itself did not handle, so they get their own warning kinds: "unmasked-strings", which carries xl/sharedStrings.xml as its part, and "unmasked-inline-strings", which has an empty part list because the count covers all sheets. `report_warnings` adds them after the nothing-masked warning. The text output says in Japanese how many were missed, one line each: "マスク列の文字列のうち 1件をマスクできませんでした。読める形で残っています。" and the matching line for セル内の文字列.

Names from the package need care. Part names such as "xl/comments\x1b[2J1.xml" come from the zip and are printed into warnings, and a crafted one could clear or retitle the user's terminal. A `printable` helper turns C0 controls, DEL and the C1 range (as UTF-8, such as \xC2\x9B) into '?'. Other multibyte text passes through, NBSP among it, and so does a stray trailing byte. Every place that prints a package name has to go through it: the leak warnings, and probably the error for an unexpected table part too.

A few edge cases matter. A valid `<is >` string must still be masked cleanly, with counts of 3 and complete true, so the fix does not fire on good input. A sheet missing its closing tag must not make the whole run fail. It yields exit code 4 and complete false. In the shared-string case the expected counts are shared_strings 1 and cells 2. Only one of the two items was masked, and the warning names the part.

The tests pin this down. The report table gets three cases: spaced start tag, unterminated inline string, and unreachable item. They check the exact JSON fragments and the warning arrays. The text test checks both Japanese lines together with exit code 4. A new test builds a comments part and a table part whose names carry ESC and BEL. It expects '?' in their place and no \x1b anywhere in stderr.